The data module's public interface still carries leftovers that do nothing: a server-connect call that always succeeds, two template save/modify calls that accept anything and report success, accessors for the account-list and settings connections, and private client-ID and networking fields. They mislead anyone reading or extending the class into thinking these paths work. Trim the class to what it actually does.

The class declares dmConToServer, dmMbJr and dmMbXg as inline bodies that simply return true. The comment says templates live in the local template database in this edition, so a caller reaching them gets a success that never happened. The accessors SqlConZangTaoLieBiao and SqlConXiangGuanSeZhi hand out the account-list and settings connections directly, and fClientID and IsWangLuo look like remnants of a networked mode. With the account-set chooser moving onto the list-window base and the connections now checked for read-committed transactions when they open, I want the connections reached only through the module's own methods, so that nothing opens its own path around them.

I'm removing these members rather than marking them deprecated, because fake successes are worse than a compile error. The connection objects fSqlConZangTaoLieBiao and fSqlConXiangGuanSeZhi themselves stay, since ConToZangTaoLieBiao and the rest still need them; only the public accessors go. Before removing anything I still need to search the project for callers of each name. The chooser's former column-file and Lbzd code probably used one of them, and any window that saved templates through dmMbJr or dmMbXg must move to the template-database path. If the build and the existing tests pass, that is enough. No new behaviour needs its own test.